Today an archive can only be expanded by naming a file on disk. The scan is tied to opening that file, so an archive that is already open, or that sits inside a larger stream at some offset, cannot be expanded. We want expansion to work on a stream positioned at the archive's start, with the same header checks and the same result as expanding by file name.

ExpandFile currently returns an int32_t count of matched entries, where 0 means nothing was written, and it mixes opening the named file with reading and checking the archive header and walking the entries. I plan to split the scan out into ExpandStream, which takes a TStream that starts at the current position. ExpandFile then probably becomes a thin wrapper that opens the file and delegates. I am also separating header reading into ReadArchiveHeader. It fills a TArchiveHeader and the MethodID string, and it does the method lookup through LookupMethod with OnRecognize. Callers working from a stream get exactly the checks the file path does, and the two paths cannot drift apart. Because the header type comes from archive/format.h, this header now needs to include it.

Edge cases: the archive must not be assumed to start at offset 0, since the new format helpers decode fixed offsets relative to the header bytes they are given. Tests should check that ExpandStream on a stream with leading bytes gives the same count and output as ExpandFile, and that 0 comes back when no entry matches. I am also documenting that ElapsedTicks holds the milliseconds spent in the last ExpandEntry.